When a copy is being made the primary database, the source gets detached first. If the server dies or closes the session after that detach but before the rename, the product is left with no database of its name. The next run should notice this and attach the source again. If it cannot do that, it should refuse to copy.

Today MakePrimary calls DatabaseFiles on the source and detaches it with sp_detach_db. If the rename then fails, it attaches the files again. That recovery only works while the same session is alive. If the server goes away between the detach and the rename, the file list is lost with the process, and nothing tells the next run the source is missing. The copy thread header needs three things for that. ConnectionLost reports that the last statement found the session gone; the driver can pass that off as a mere notice. AttachSourceLeftDetached runs at the start of Execute and reads the note that MakePrimary writes through TInterruptedSwitch before the detach. AttachAgain is shared between that path and the existing recovery after a failed rename. It attaches the files, drops the note, and logs success or failure.

The edge cases are about when the note can be cleared. After a detach that failed on a live session, it can go. After a lost session or an exception, the detach's outcome is unknown, so it must stay. When AttachSourceLeftDetached returns false, Execute logs "Copy Process Aborted" and does not copy. Tests should cut the server right after the detach and check that the next run attaches the source again. The test helpers runThread and runWorker probably need to move to the shared base for this.